The headless backend has drifted from the platform interface it implements. It still works on the older frame model, where one call both advances the frame and shows it. It learns about trace output through a hook that the interface is moving away from. It also keeps its own fixed list of the command IDs that count as accelerators (Alt+Enter, F10, Ctrl+Z) and ignores the accelerator table the window is created with. Replays should follow the same accelerator table and frame flow as the real window, so headless runs test what players actually get.

Today the headless platform overrides `BeginFrame` to advance its virtual clock and run the replay steps for that frame. It keeps the last picture through `Present`. It watches trace output through a protected `OnTrace` override, which feeds the "until" step's state: `until_text_`, `until_matched_` and `until_left_`. On the `.cpp` side, accelerators are a hard-coded array of three command IDs, 40001, 40002 and 40012, and `IsAccelerator` checks against it. The member names are also a mix of `m_` and trailing-underscore styles.

The platform interface is changing in four ways. The per-frame call splits into an event poll and a separate show step. The picture hand-off becomes an upload. `CreateMainWindow` now also receives an `AcceleratorTable`. Trace lines reach interested parties through `TraceSink` objects instead of a virtual hook. The headless backend has to follow all four. The fixed accelerator list is also a real gap: if the table changes, replays would quietly disagree with the real window.

For the frame split, I put the old `BeginFrame` work into `PollEvents`. `ShowFrame` becomes a no-op, because there is nothing to show headlessly. `UploadFrame` takes over from `Present` and stores the pixels in `m_framePixels`. For tracing, I could keep a flag-based override, but the hook is going away. So I give the "until" logic a small private `TraceSink` of its own, `UntilWatch`. It holds the awaited text and whether it has matched. `Start` sets the text and clears the match, `Stop` clears the text, and `Waiting` is simply a non-empty text. `TraceLine` latches the match only while it is waiting and the line contains the text. Lines that arrive when no step is waiting are ignored, and a match is not forgotten until the next `Start`. I still need to check how the sink gets registered with the trace, since it is probably the platform's job to hook `m_until` up. `m_untilLeft` stays as the frame budget for the timeout.

For accelerators, I store the table pointer that `CreateMainWindow` receives. I add a `PressKey` helper so that a replayed key press can be checked against the table using the keys actually held. That needs two mappings in the `.cpp`. The first turns a device key into the accelerator key a US keyboard labels it with: digits and letters by keyboard row, Enter and keypad Enter both as Enter, and F1–F10 and F11/F12 as the function keys. The second collects Shift, Ctrl and Alt from either side of the keyboard. Keys outside those ranges map to 0 and must not match anything. A null table, for a window made without one, has to be tolerated.

Other pieces move with this. The tests call `PollEvents` instead of `BeginFrame`. The SDL backend's `CreateMainWindow` also takes and keeps the table. While in the `.cpp` I am pulling PNG writing into a helper whose `setjmp` frame holds nothing that needs destroying. That keeps libpng's longjmp from skipping destructors. The rename to `m_` members (`m_clockTotal`, `m_fullScreen`, `m_forcedExit`, `m_dialogSteps`, …) goes in alongside so the header reads consistently.

The tests should pin down four things. First, "until" still waits for a matching trace line and times out with `kExitUntilTimeout` while holding F12. Second, a trace line that arrives while nothing is waiting does not satisfy a later "until". Third, key presses with the right modifiers reach the window exactly when the table lists them, so for example Alt+Enter matches but Enter alone does not. Fourth, the uploaded frame is what a shot writes out.